Exporting cards to text can silently scramble them. A tab or line break inside a name, address, user ID or password is written as is, so the text no longer lines up in its tab-separated columns. Read back, part of a password can end up in the note, and nobody is told. The export should keep every text in its own column and name the cards whose texts had to change. Users also need a way to keep such texts whole. That should be a "CSV File (*.csv)" choice in the Export To Text chooser, and `export --csv` on the command line.

Today `ExportLine` passes each of the first four texts through `AppendAsText`. That helper decodes the text as the list shows it and puts a CR before every LF, and it lets tabs through unchanged. A tab therefore starts a new column, and a line break ends the line early. Only the note, which is the last column, already turns CR and LF into spaces. Nothing reports any of this, so the user gets a file that imports into different cards than the ones they exported.

I'll have the column texts write tab, CR and LF as spaces, and have the export report, card by card, whether anything was replaced. Quoting or escaping inside the text format would break its simple line and column shape, and the importer reads that shape as it is. CSV already quotes fields and keeps tabs and line breaks intact, so the honest answer is to tell the user and point them to CSV. The message starts "In N card(s), a tab or line break inside a text was written as a space, so that each text stays in its own column:". It then lists each card as "Category: name", at most ten, followed by "... and K more" if there are others. A caller-specific hint closes it. The GUI hint names the CSV file type in Export To Text; the CLI hint says `export --csv`, and the CLI writes the message to the error stream as a note.

The GUI chooser gets a second filter, "CSV File (*.csv)". Several cases need handling. Filter index 1 writes CSV. A name ending in ".csv", in any case such as ".CSV", writes CSV even with the text filter selected. A name with no extension takes the chosen type's extension, so "plain" becomes "plain.txt" and "moving" becomes "moving.csv". The CSV path must give the file owner-only permissions, just as the text path does. It must not show the changed-cards message, because nothing was changed.

The command test should loop over those four cases, each with a password containing a tab. For each one it checks the file name written, whether the output starts with the quoted `"Group"` header, whether the tab survived inside quotes, whether one message was shown for the text type and none for CSV, and that the mode is 0600. A separate test for the message should use twelve cards. It pins the opening with the count, checks that the tenth name ("card 9") is followed by "... and 2 more" and the hint, and that "card 10" never appears. It also pins the exact wording of the single-card message.